The command test harness has no plausible arguments for CopyMem, so it can't exercise CopyMem with a call that actually moves bytes between memory blocks. It also has no way to tell how many results a command is guaranteed to return, as opposed to optional or repeating ones. Both are needed so generated checks can call CopyMem meaningfully and not over-demand results.

PlausibleArgs maps command names to sample argument lists built from helpers like T, N and Made. CopyMem has no entry there, so it is either skipped or called with meaningless arguments. I'll give it source block 1 and destination block 2 with numeric offsets and a length, intending a copy into the world's second block so that data really moves. That relies on the test world probably having those blocks allocated; this still needs a look.

For the results side, FlagResults already reads the signature entry to find flagged result positions. I want a companion that reads the comma-separated results string from EntryOf and counts leading names, stopping at the first one that contains a bracket or an ellipsis. Those mark optional or variadic results, so everything before them is the guaranteed minimum. A missing entry or an empty results string yields zero. A test should pin that a plain list counts every name, that an optional marker cuts the count short, and that an unknown command gives zero.